When a batch run writes several output files and one of them cannot be fully written (for example, a full disk), files committed earlier in the run have already replaced their previous versions. The run should either write every file or leave all of them as they were.

Today the output writer's commit() flushes what it has gathered, returns the first write failure if any, and only then atomically replaces the file at its path. The batch finish code checks the PDF and the overall failure, then probably commits each target in turn inside the loop that builds `written`. So a write error on a later target only comes to light after earlier targets have already replaced their files. To fix this I split commit() into two steps. finish() flushes and reports the first failure. commit() calls finish() and then does the replacement. Before the commit loop runs, I call finish() on every open target and stop at the first failure. That way nothing is replaced unless every file has been written. commit() still calls finish() itself, so flush() runs twice; I should check that a second flush is harmless.

The test should point the elements output at /dev/full, and skip that case where the device does not exist. It should check three things: the failure names /dev/full as unwritable, the summary says no files were written, and every other output still reads "previous" with no temporary files left.